When rows are read from SQLite, every text value becomes its own fresh string, even when a column holds the same value row after row, like a city, a date or a status. Large result sets then use much more memory than needed. Equal consecutive texts in a column should share one string. Every value must still read back exactly as stored.

Today, for each row, the SQLite row source's takeValues calls sqlite::columnValue once per column. A text column goes through QString::fromUtf8 on every row, so a column that repeats keeps a separate copy per row. I want a small reader that remembers, per column, the last text's bytes and its QString. When the next text has the same length and memcmp-equal bytes, the reader hands back the same QString, which is implicitly shared. Non-text values still go through columnValue unchanged, so nulls, integers and floats keep their types.

Comparing has a cost, so I skip texts longer than 256 bytes, since keeping their bytes means one more copy. After 8 misses in a row, the column rests for 248 rows before it is compared again. The reader holds state, so it lives in the row source beside m_policy. A test should compare every value, including type and null state, with a plain QSqlQuery read. It should also check the sharing through the string data pointers: a run shares one string, different texts do not, and sharing comes back after the rest period.